Every converter that turns raw field-book bytes into text has to copy the bytes into a QByteArray before decoding them from CP932. This happens because the decoder only accepts an owned byte array, even though the callers mostly hold views. To cover this, several converters keep their own small helper that wraps the decode. Some also keep their own slightly different "is this a number" check. The decoder should take a byte view directly, so that callers drop the copy and the duplicated helpers.

In this file the local Decoded helper takes a QByteArrayView, calls toByteArray() on it and hands the copy to platform::cp932::Decode. Instrument and WriteStation call it for the instrument fields, the date, the padded station name, the height and the two times. The card converter has an identical Decoded, and the SDR and DR2 readers call toByteArray() inline before decoding. The only reason for all of this is that Decode's signature takes a const QByteArray&. Once Decode accepts a QByteArrayView and reads from bytes.data() rather than constData(), the helper in each file does nothing, and I can call platform::cp932::Decode directly.

I could keep Decoded as a thin forwarder, but a shared wrapper that only renames the real call adds nothing. Calling the platform function by name makes the encoding visible at each use. TextOf, DateOf, PadName, HeightOf and TimeOf probably return QByteArray, which converts implicitly to QByteArrayView, so those call sites need no other change. The view only has to live for the length of the call, and the temporaries do. Bytes that do not decode should still be escaped as before, because only the parameter type changes.

While I am at it I am moving the per-file AllNumbers and IsNumber checks into one shared AllNumbers with a QString overload and a byte-view overload. Tests should confirm that decoding a view gives the same string as decoding an owned array, including the escaped-byte case. They should also check that a view pointing into the middle of a larger buffer decodes only its own bytes.